Each diagram's option parser carries its own copy of the rules for reading option values, and the copies have drifted. Some diagrams accept "yes" and "no" for on/off options and others do not, and error messages are worded differently. Users should see one consistent behaviour and one message format for every diagram's options.

In this XY options file, `bad`, `pick` and `on_off` are private helpers in the anonymous namespace. `pick` trims the value, lower-cases it, and compares it against `lower_latin` of each choice's text. On a miss, `bad` throws `std::invalid_argument` with "--option: 'value' is not one of …". `on_off` accepts on, off, yes and no. The piper/ternary file has almost the same copy, but it compares against the choice text without lower-casing it. The stiff file's copy accepts only on/off, and it also has its own `number` and `integer` helpers. I want these helpers to live in one shared place that each file includes and pulls in with `using namespace diagram_options`. Then a fix made once applies to every diagram. I am not adding a fourth copy, and I am not patching the three copies to match each other by hand.

The subtle case is case-insensitivity. This file lower-cases each choice before comparing, so choice text with upper-case letters still matches. The other copies do not, and the Preset choices here (O18H2, ClO18 and so on) probably contain capitals. The shared `pick` must keep lower-casing both sides, or XY presets stop matching. Stiff options will start accepting yes/no, which needs to be intended. I also need to check that a local helper such as stiff's `text` does not clash with a name pulled in from the shared namespace. Tests should pin down three things: yes/no works on every diagram, mixed-case preset names still resolve, and the error message text is identical across diagrams.